The place computed for a path here follows its last symlinks with its own hand-written loop, separate from how the atomic file writer decides where bytes actually land. The two can disagree, so the reported place may not match where the writer writes. They should always agree.

Today PlaceOf takes the path by value and walks symlinks on the final component itself. It does this with lstat and readlink, for up to 40 hops, using a PATH_MAX buffer. A relative target is joined onto the link's directory. It follows a dangling link too, because that names a file still to be created. Only after that does it split the result into directory and name. The logic is duplicated from whatever the writer does. Any difference between the two, such as the hop limit, the relative joining, or a readlink failure, means we compute a different place than the file really gets written to.

I'll have PlaceOf ask the writer for its answer, through AtomicFile::Resolved. It then takes the path by const reference and drops <climits>, which was needed only for PATH_MAX. I still need to check that Resolved exists and handles dangling links the same way. A test should cover a relative symlink, a chain of links, and a dangling link, and confirm the resulting Place matches where AtomicFile writes.